The database tests flake when several test processes start at once. This test creates an empty "zEmpty.gbd" beside the executable itself, while the other processes are listing that folder. A listing can miss a name that is being created or replaced next to it, so the folder looks different from run to run. The fixture databases, the empty one included, should be written once and stay stable while the processes run.

Today this test opens an ofstream on GetInstallDir() + "/zEmpty.gbd" at its start. Every process that runs it truncates that file again, even though another test process may be enumerating the folder at that moment. WriteFixtureDatabases now writes "zEmpty" as an empty file, under a folder lock. WriteFile skips any file that already holds the wanted bytes. So the test's own write is redundant, and it is harmful, because it is exactly the kind of create or replace beside a listing that the shared setup now avoids. The fix is to drop the local write and rely on the fixture setup. I should check that the fixture writer runs before this test, probably from the test environment's setup.

While I am here, I will put braces around the single-statement EXPECT_NE under `if (c.reason)`. The gtest macros expand to if/else constructs, and a braced body makes the intent clear. The test should still pin down the same things: a message starting with "The verse database …gbd could not be opened: ", the reason text when one is given, and the reader staying on "short" with kShortCount verses.